Moving through a large keyset-backed table is slower than it needs to be. Each step, count and record-number lookup builds its SQL again and has SQLite prepare it from scratch, even though the table's order fixes a small set of query texts. A long walk with next or prior therefore pays the full prepare cost on every row. Each query should be prepared once and reused while the table is open. A reused statement must not hold a read open between moves, and closing the table must leave no statements behind on the connection.

Today `KeysetRows::firstOf` calls the free `firstRow` with the db handle, the Sql and the context. `count` and `recNo` call the free `scalar` the same way. As far as I can tell, those helpers prepare, run and finalize a fresh statement on every call. Each query in a `step` is one index seek, so the prepare is a real share of its cost. The SQL texts depend only on the keyset order and the step depth. Only the bound values change, which makes the text a natural cache key.

I'll use a `Prepared` class in the statement code. It is prepared with SQLITE_PREPARE_PERSISTENT, and before each run it resets and clears its bindings. After reading the first row or the scalar it resets again, so the statement is never busy between calls and holds no read lock. On a step error it resets before throwing. In `KeysetRows` I'll keep a mutable map from text to `unique_ptr<Prepared>` and fill it lazily, because `firstOf` is const. If preparing throws, the empty slot that `operator[]` created must be erased, or later lookups would dereference null. I'll also clear the map in `open` and `close`. That ties the statements' lifetime to an open table and drops stale ones if the order or schema changed between opens. Adding a `countOf` helper lets both count paths share the cache.

The header needs `<map>` and the new private members. The test should walk a license table a few steps each way, plus last and first, and then snapshot the connection's live statements with `sqlite3_next_stmt`. A longer walk must leave that set unchanged, none of the statements may report `sqlite3_stmt_busy`, and after close the set must be empty.